The stage page's "next song" is worked out by the stage state with its own wrap-around rule. It can drift from what the set list actually loads as next. The page should show whatever row the set list itself would load next, so that the two always agree.

Right now StageState::nextSong() computes the next row itself. It returns -1 for an empty list, 0 when no song is selected, and otherwise (currentSong + 1) modulo the list size. That copies the set list's rule inside a plain data struct. If the set list's notion of "next" ever changes, the remote page quietly shows the wrong song. The set list should be the only owner of that rule, through something like a rowAfter query. StageStateSource::collect already reads the selected row, so it can fill in a nextSong field the same way, and toJson then just serializes that field.

So I'm turning nextSong into a plain int member, defaulting to -1 for none, and deleting the method along with its edge-case test. Those edge cases belong with the set list now. A set-list test should cover them: rowAfter gives -1 on an empty list, wraps to 0 from the last row, gives 0 for no selection, and gives 0 for a single song. The JSON test has to set nextSong explicitly, and it still expects 0.